The program's entry point and its Qt-facing message boxes depend on C++ iostreams only to print the help text, the version text, a refused command line, and fallback error reports. I want that dependency gone, with no visible change for users. --help and --version must still print the same text to standard output. A refused command line must still print its error, ending in a newline, to standard error and exit with status 2. Error reports from message boxes and on-demand printing must still reach standard error.

Today `main` writes `usageText` and `versionText` to `std::cout`, and it writes `command.error` followed by `'\n'` to `std::cerr`. It also passes `std::cerr` by reference into `QtMessageBoxes` and `PrintingOnDemand`. `QtMessageBoxes` stores a `std::ostream&`, and its header includes `<iosfwd>` just for that. The whole path depends on streams only to push a few strings to stdout or stderr. That is probably a cost worth dropping for a program that already takes care to load printing lazily.

Help and version are plain strings, so `std::fputs` of `.c_str()` to `stdout` replaces `std::cout` without changing the bytes. For errors I want one shared sink that any component can take by value: a callable that writes one message to standard error. I could instead pass `FILE*` around or keep `std::ostream&` with a custom buffer. A callable keeps each consumer ignorant of where text goes and lets tests capture messages with a lambda instead of a string stream. `QtMessageBoxes` will hold the sink by value and move it in.

The sink has to own the trailing newline, because the refusal path used to add `'\n'` itself. Everything else has to follow. `PrintingOnDemand` needs a constructor that takes the sink. The `.cpp` code that streams into `errors_` with `<<` has to call the sink instead. Any test built on `std::ostringstream` needs a capturing lambda. Tests should pin down three things: a refused command line writes exactly the error plus a newline and returns 2; message-box fallback reports go through the sink; and a printing-module load failure is reported through it.